Moving through the tag fields writes to the rows: tabbing from the list into the artist field copies the shown artist onto every selected row, and other keys like End do the same. Only real edits, including text committed by an input method, should change the selected rows.

As I read it, the window writes a field into the selected rows whenever a key is released in it. That is why the older test had to press Tab into EdAuthor and then release it there: the release alone copied "a3" to row 1. The batch test depends on the same thing. It puts 最初 into edTitle with setText, which counts as no edit at all, and then clicks End so that the key release does the write. Once only genuine edits reach the rows, that End click writes nothing, and the conversion would run with the old title.

The test needs an edit that goes through the same path a user's input method takes. So I send edTitle a QInputMethodEvent with "最初" as its commit string. QLineEdit should treat that as typed text and report it as a user edit. That is a closer match to the comment "typed through an input method" than setText followed by a made-up key, and it does not rely on navigation keys writing. The test should still check that the first row's output is tagged with 最初. That probably also needs the window to pick up committed input-method text, and I should confirm that it does.